Today only mobile texts are checked for a '~' or a NUL before an area file is saved. Any other text containing one is written as is, and that breaks loading of the rest of the file. Every text written should be refused beforehand with a clear error that quotes the offending text and names the bad character.

Right now fwrite_string writes the text and then a '~' without looking at what the text contains. Only the mobile writer guards against this, through its own check_storable_text. Room descriptions, object descriptions, header strings and neighbors all pass through unchecked. Rooms and objects each copy the long-text form, strip the CRs and trailing newlines and write "\n~\n". I want the check inside the shared writer so that no caller can skip it. I also want one fwrite_long_string to replace those two copies. It will write "\n~" and leave the final eol to the caller.

The writer doesn't know which field or record it is writing, so its message can only quote the text. I'll cut that quote at 40 characters and add "...". A '~' gets reported before a NUL. Any NUL gets replaced with a space so the message isn't cut short. Context like the vnum or the section comes from callers through write_vnum_records and with_prefix, so the mobile, race, class and object errors drop their own vnum prefixes. A test should check that a '~' and an embedded NUL are both refused, check the truncated message, and check that nothing is written to the file first.